The main window can only show plan views and the aerial view of a drawing. There is no way to look at the active drawing in 3D, and no way to cut a section through it from points picked in a plan view. I want both:

- A 3D window on the active drawing that opens from the Window menu and starts from the drawing's current camera.
- A section window built from two points and a side to look from. When the points make no section, the prompt line should say so.

These windows should close without asking to save. They should go away when the drawing's last plan frame closes, and their titles should follow the drawing's name. Typing y or Y into a plan view should also reach the view, because the wall-thickness request needs it.

Right now the main frame keeps aerial windows as direct children and finds them with findChildren. It closes them in OnChildClosing once no child frame still shows the document, and it renames them in UpdateTitles. A 3D or section window fits the same pattern. It does not belong in the MDI area, because it is a separate top-level child of the frame tied to one document. So I'm adding Frames3D(doc), which filters the direct children by document and returns all of them when doc is null. Its users are the destructor, OnChildClosing and UpdateTitles. The destructor has to delete these windows before the subwindows, just as it already does for aerial views.

Open3DView and OpenSectionView both end in one private Show3DFrame that takes an optional C3DCamera. That way only one place builds and raises the window. The section path gets its camera from SectionCamera, passing half of doc->m_thickness. When that returns nothing, for example because the two points coincide, I show a message on the prompt pane and return null instead of opening a window. Both paths return null when there is no active document. I'm forward-declaring CPointd, but the header has to include view3d for C3DCamera, along with optional. TypedCharFromKey also has to map Key_Y, returning 'Y' with Shift and 'y' without, and its comment needs updating.

Tests should cover several things:
- ID_WINDOW_3D opens one non-section window titled "3D View - " plus the title, with the document's first camera eye.
- Closing it needs no message box, and it drops the document's extra view.
- A section from (0,0),(4,0) seen from (1,3) gets the expected eye.
- A degenerate section opens nothing and leaves "no section" on the pane.
- Closing the document clears every 3D frame.